The demo site's header exposes three helpers as public API: the per-page row count, the demo result page builder and the 404 page builder. Only the route setup uses them. They are internal details of the demo server, and publishing them invites benchmarks and tests to depend on them. The header should offer only what callers need, which is the result page builder, the runaway page and the route installer.

Right now `demoRowCount`, `demoPageHtml` and `notFoundHtml` are declared in the header, with their doc comments, and defined with external linkage in the source file. `demoRowCount` returns `rowsPerPage` for pages 1 through `lastPage` and 0 otherwise. `demoPageHtml` passes 0 rows when the keyword is empty. `notFoundHtml` builds the 404 body. As far as I know, `addDemoRoutes` is the only user. Benchmarks call `resultPageHtml` directly, because they need arbitrary row counts. So I will drop the three declarations from the header and move the definitions into an anonymous namespace placed just before `addDemoRoutes`.

I prefer an anonymous namespace to marking each function `static`, because one block covers all three and keeps them together. `demoRowCount` currently sits above `resultPageHtml`, so I will move it down next to its caller. The header comments move with the functions so that their documentation is kept. Their behaviour does not change. Before I do this, I need to grep for any test or benchmark that calls these names, since such a caller would stop linking. The route tests, which request `/s/<keyword>/<n>` and unknown paths, should still pass unchanged.